The property-text conversion code splits set-element lists and ignore lists and parses integer values with Qt's own string routines. The rest of the foundation library is moving to one shared set of text helpers, which the XML ini store already uses. Property conversion should follow the same helpers, so that lists split and integers parse by the same rules everywhere. Text that converts today should keep converting, and errors should stay the same.

Today `TextToSet` splits the element list with `QString::split` on ',' using `SkipEmptyParts`. `TCustomProperties::PropList` splits `FIgnoreProps` on ';' the same way. For integer types, `TextToProperty` parses with `toLongLong`, wraps the value in a `QVariant` and then converts it to the property's type. The library now has a shared text module that the XML ini and XML code already call in place of their private helpers. I want property conversion on it too, so there is one definition of splitting and integer parsing.

I use `TextKit::SplitWords` with a one-character delimiter set. It drops empty words, so it should match the current split: "[a,,b]" still yields a and b, and each part is still trimmed before lookup. For integers I use `TextKit::TryStrToInt64Decimal` on the trimmed text and not the general `TryStrToInt`. That keeps values decimal only, with no "$" or "0x" prefix. It also covers the full 64-bit range, with a magnitude limit of max+1 so the minimum value is accepted. The result still goes through `QVariant::convert`, and failure still raises `EPropertyConvertError` with the same message.

Edge cases are a lone sign, empty text, stray letters and values one past either 64-bit bound; each must be rejected. Qt's parser probably differs from the shared one in small ways, such as inner whitespace, so that needs checking. Tests should pin these cases, plus surrounding spaces accepted through the trim, empty list segments and the whole-name matching of the ignore list.